When kcview writes a page, it installs interrupt handling so that Ctrl+C, a kill or a hangup removes the half-written temporary. It does this carelessly. Once the page is in place, SIGINT, SIGTERM and SIGHUP are all reset to their defaults. Any handler the caller had installed is lost. Worse, a process started under nohup, or as a background job that ignores these signals, stops ignoring them and can be killed by a later hangup. The page writer should leave every signal's disposition exactly as it found it. Signals that were being ignored should stay ignored even while the page is being written.

Today the TemporaryRemovedOnInterrupt constructor records the temporary's path in interruptedTemporary. It then calls std::signal with RemoveTemporaryAndStop for SIGINT, SIGTERM and SIGHUP, and discards whatever was there before. The destructor sets all three to SIG_DFL. That default reset is the cause of both problems. A caller's own handler is replaced. An inherited SIG_IGN, from nohup or a background job, is first overridden while the page is written and then turned into "terminate". The handler uses std::signal and std::raise. Whether std::signal may be called from inside a handler is not clearly specified, so I would rather stay with POSIX calls there.

The approach is to switch to sigaction for both installing and restoring. For each signal I first read the current disposition. If it is SIG_IGN, I leave it alone, so an ignored hangup stays ignored for the whole write. Otherwise I install the handler and keep the old struct sigaction in previous_. A handled_ flag records whether our install actually happened. The destructor then restores only the signals we touched, and it restores the saved action rather than SIG_DFL. I put the three signals in one constant array and reuse it for sizing. The handler's sa_mask blocks all three signals, so a second interrupt cannot re-enter while the unlink runs. The handler itself becomes extern "C" and uses only unlink, sigaction to reset to SIG_DFL, and raise, so the process still ends by the same signal it received. Restoring the caller's handler is the point. Chaining to it from our handler is more than this needs.

A test should fork, so that handler changes cannot leak into the test runner. First it ignores SIGHUP and raises SIGHUP from inside the page maker. The child should survive, the page should be written, and SIGHUP should still read back as SIG_IGN. Next it installs a custom SIGINT handler, writes a page again, and checks that the handler is still there. The parent checks the exit status and the final page contents.